The JPEG encoding tests carry a separate case for pictures the encoder refuses. It asserts that nothing is written for them. We want the suite trimmed to its core check, that encoding matches what Qt's image writer wrote, so it stays small and focused.

Today the refusal test builds four pictures and expects encodePictureJpeg to return false for each. They are a null QImage, an RGB32 picture one pixel wider than kMaxJpegSidePixels, a 4 x 4 ARGB32 picture, and an Indexed8 picture from patterned with colour 9 set to red. The test seeds the output with "kept" and checks that it comes back unchanged. I am dropping the whole case rather than cutting it to fewer inputs. The main test, WritesWhatQtsImageWriterWrote, stays as it is and carries the comparison with Qt's output. This goes alongside tightening another test file, where the SER whole-frame helper is being compacted.

Once this case is gone, nothing in this file checks the refusal paths or the promise that a refused picture leaves the output untouched. I still need to look at whether anything else covers the size limit, alpha or colour-table cases. I also need to check whether patterned, kMaxJpegSidePixels or any include are now used only here. If they are, they become dead code in this file and should go too. The remaining test must still build and pass unchanged.